The grid's flag toggle and override-note edits each repeat the same edit / set value / catch DbError / cancel / report-failure block, followed by a separate post. This should become one path that edits, applies a change and posts, so that a refused edit or post never leaves a half-written job row. Separately, the report PDF global is declared in the grid header but belongs with the other program-wide globals.

Right now mnuPopUpFlagClick and editOverrideNote each open their own try block. Inside it they call ds.edit(), set the fields, and on DbError cancel and show TimedMessageBox with PostFailedCaption. Only after that do they call postJobRow, which repeats the same handling for ds.post(). The two catch blocks are copies of each other. Any future edit would need a third copy, and the edit and the post are handled as two separate failure points.

I plan to replace postJobRow with changeJobRow(ds, change), taking a std::function. When change is set, it calls edit, runs the change, then posts, all inside the existing single catch. With no change it only posts, which probably covers PostPendingEdit. The flag branch's early return inside the lambda keeps the unflag case short. The colour dialog runs inside the try, so a DbError raised around it is handled the same way.

ReportPdfFile moves into the globals header and its source file, next to DataVersionText. Tests should check three things. A refused edit or post cancels the row and reports. An unconfirmed colour leaves the row unflagged. Unflagging clears Color to 0.